zem-package can inspect, check, compare, extract, diff, template, verify and map packages, but it has no way to take a package apart into a directory, build one from a directory, or rewrite one with different compression. Add unpack, pack and repack subcommands. Their usage mistakes should be reported the same way as for the other subcommands: name the subcommand, say what is wrong, and point to that subcommand's --help.

The command-line parser lists its subcommands in the missing-subcommand and unknown-subcommand messages, ending with "verify or map (see zem-package --help)". With three new subcommands, that list has to end "verify, map, unpack, pack or repack". The list probably comes from a single table, so the parser and the help text should get the new names from that one place and not from hand-written copies. Each new subcommand also needs validation that produces the usual "<sub>: ... (see zem-package <sub> --help)" form. unpack takes a PACKAGE and a DIR, and a missing DIR gets "unpack: missing DIR". pack reads a directory and must be given -o PACKAGE. repack reads a package, writes it to -o, and takes one compression choice out of --zstd LEVEL, --plain and --keep.

The edge cases worth pinning down in tests are the ones a user is likely to hit. Giving two of --zstd, --plain and --keep should fail with "--zstd, --plain and --keep exclude each other; give one". A --zstd level outside 1 to 22, such as 23, should fail with an invalid-value message that names the allowed range. pack without -o, and unpack without a DIR, should each fail as described above. I'm adding these cases to the existing table in UsageErrorsNameTheSubcommandAndItsHelp and updating the two subcommand-list messages. The rest of the help text and the dispatch code still need a look so they match the new subcommands.